Today nothing stops an operation from writing its result straight over the file it is reading. That can happen when the chosen destination is the source path itself, or a symbolic link that points to it. When it does, the source is destroyed partway through the job. Every operation that reads a source should refuse such a destination. It should leave the source untouched and end with a single message saying the file cannot be written over. The operation declarations test should also stop rejecting radio groups that start with no choice checked, and editable lists whose default text is not among the offered choices.

The declaration consistency test checks that every field with choices has its defaultChoice among those choices. That rule is too strict for two kinds of field. A radio group may open with no button checked, so its defaultChoice is empty. An editable list accepts any typed text, so its default need not be one of the listed entries. The command-line option work relies on both cases, with lfoShape having no default. I will relax the check so it applies only when defaultChoice is non-empty and the type is not EditableList. The other checks stay as they are.

The larger need is protecting sources. As far as I can tell, each operation takes its output path from the JobContext callback and opens it for writing without comparing it to the sources. For a two-pass job like Normalize, that truncates the very data it is about to read. The comparison has to be by file identity, not by string: a symlink spells a different path but names the same file. Checking once in shared code before any output opens is better than patching every operation, though I still need to confirm where that shared point lies.

The new test builds one source and a symlink to it. It then runs every operation except those with SourceKind::None, once into the source and once into the link. For two-source operations it passes the same file as both inputs. Each run must return EndedWithMessage and leave the source's bytes equal to before. Each must also produce exactly one report whose text contains "cannot be written over". Using op->defaults() keeps the parameters valid, so the refusal is the only possible reason for the message.